In the suffix array streaming code the names make it hard to follow. The workspace buffer that holds suffix entries waiting to go to the sink is called `pending`, the function has a separate counter also called `pending`, and the function refers to the buffer through the alias `sa`. Readers keep confusing the buffer with its count. It is also nowhere written down what byte layout the SHA-256 sink hashes. I want the buffer named so it cannot be mistaken for the counter, and the digest's input layout documented. Behaviour and the digest output must not change.

Right now `suffix_array_stream` takes `ws.area.walk.pending`, a `uint32_t` array of `k_max_text_len + k_copy_block` entries that shares a union with `radix_scratch`, and binds it to a local pointer `sa`. Next to it sits a `uint32_t pending` that counts how many entries the buffer holds. The all-zero suffixes are written first. Each run's slice is then copied in with a fixed `k_copy_block` memcpy plus a tail loop. `close_group` works on `sa + group_start` and flushes `sa, pending` to the sink once `pending >= k_flush_entries`. A final flush sends whatever is left. So the struct field is named `pending` and the function's `pending` is a count, and neither one is what `sa` suggests, a complete suffix array.

I could rename only the counter. But `pending` describes the count correctly. The real problem is that the buffer is both unnamed in the function and misnamed in the struct. So I am renaming the struct member to `sa_pending` and the local pointer to the same name. That way the field and its single alias read alike, and the word "pending" plus a qualifier clearly means the unflushed slice of the suffix array. The `pending`, `group_start` and `merge_scratch` names stay as they are. This is a pure rename. The array's type and size are unchanged, so the union layout and the `static_assert` on `sizeof(suffix_workspace)` are unaffected. Every place that uses the buffer, the zero-suffix loop, the flush calls, `base` in `close_group` and `to` in the copy loop, has to switch over together. Any other reference to `ws.area.walk.pending` elsewhere in the project still needs a look so the build does not break.

I am also adding a comment on `sha256_sink`. It passes the entries to `SHA256_Update` straight from memory, `count * sizeof(uint32_t)` bytes. The comment states that each entry goes in as 4 little-endian bytes. That records the assumption about host byte order that the digest rests on, so nobody later thinks the words are serialized in some other order. This goes together with the other reorder-word cleanup, which gives the 32-bit sort key a name and comments its field layout once.

Because nothing should change at runtime, the test to lean on is the digest itself. `suffix_array_digest` should produce the same 32 bytes as before for a set of inputs. That set should include texts with trailing zeros, texts long enough to trigger at least one mid-stream flush at `k_flush_entries`, and an input where `count` is zero, so only the zero-suffix prefix and the final flush run. A sink that records entries could also check that the full sequence matches what it did before the rename.